When the desktop session ends, or a signal asks the client main window to close, it should close the way a valid close request does: no password prompt, and the file in work finished as at a stop. It should do this even while a password question is already showing. Today there is no such path, so the session end can hang on the prompt or leave the work unfinished.

The window already has Close(), which hides the status window and emits Closed(). The loop also handles quit requests through OnQuitRequest, which takes a message, a password and a flag. What's missing is an entry point for the end of the session. I want it to close without asking, as a valid close request does, passing the system password from parts_.passwords. The false flag means the file in work gets finished as at a stop. If the window is already closed_, it does nothing.

The tricky case is when loop_->PasswordDialogOpen() is true. The loop refuses to close while its prompt shows. So I reject the open dialogs first, then queue the same call again with Qt::QueuedConnection, so it runs after the dialog's loop has returned. For this I need a CloseOpenDialogs helper split out of CloseOpenDialogsAndQuit. A test should cover both cases: ending the session with no prompt open and ending it mid-prompt. In each it should check that Closed is emitted exactly once, the tray is hidden, and the output file is written. A second call must do nothing.